When a transformed image is drawn coarsely, at a step of 2 or 4, every written sample is a single point picked from the full-resolution source. Fine detail therefore aliases and shimmers in previews. I want those coarse draws to take their samples from an already reduced copy of the source, such as an area-averaged half-size level. Each sample should then stand for the pixels it covers: an unrotated step-2 sample of an opaque image should equal the average of its 2×2 block. Nothing outside the stepped samples of the region may be written.

Today drawTransformedWorker does everything in one block. It checks the destination, source and quad, builds the quad-to-source-rect transform into loose floats, and rounds and clamps the quad's bounding box. It intersects that box with the region's rect and the destination, aligns the result to the step, and then fills a QuadSampling. Each row is drawn with drawRow, where the single step value means two things: source positions advance by step, and the destination pointer also advances by step. That coupling is what blocks drawing from a reduced level. In level space the samples sit one pixel apart, but in the destination they must still land every step pixels.

So drawRow (and drawRowAvx2) gets a separate stride. The step keeps driving the sample coordinates x0 + i * step, and the stride only moves the pointer into the row. That applies to the vector path's stores, its scalar tail, and the non-AVX2 loop alike. The existing worker just passes step twice, so its output should be unchanged. Any other caller of drawRow will need the extra argument, and I still need to look for those.

Rather than copy the sampling setup, I pull it into a helper, prepareSampling. It takes a clip that is already limited to the destination, a step, the source and the quad, and fills in the QuadSampling and the visited rect. It returns false for a missing or empty source, an empty clip, a non-finite or degenerate quad, or an empty aligned range. The destination checks stay with each caller, because the two callers clip differently.

The new level path works entirely in units of the step. It rejects steps below 2 and steps that are not powers of two. It aligns region.rect ∩ destination to the step and divides each corner of the quad by the step. It turns the aligned rect into a clip of level coordinates by dividing its edges, and calls the helper with step 1 and the level as the source. Because the transform maps the scaled quad onto the level's own rect, the level's size supplies the source scale on its own. Each level row ly is then written at pixelAddress(vis.left() * step, ly * step) with stride step. This presumes alignToStep leaves edges on multiples of step, so the divisions are exact even for the negative coordinates a destination can have. I want the test to cover a negative-origin area for that reason.

I considered scaling inside QuadSampling instead, by giving it a level factor. But the row loop, the AVX2 offsets and the bounds all stay correct if the geometry is simply expressed in level pixels. That keeps the per-pixel code untouched apart from the stride.

The tests should pin down two things. First, for several angles at steps 2 and 4, and for a region lying inside the area, every pixel of a cleared destination must be either a stepped sample equal to a reference pixel-by-pixel draw of the level onto the scaled quad over the level clip, or left at zero. Enough samples must be non-zero that the check means something. Second, with no rotation and an opaque source halved by area averaging, each step-2 sample must be exactly the 2×2 average.